Several test files each define their own copy of the sample report, under names like recorded_report and storage_report. The copies have already drifted apart: one has an extra "Life left" gauge row, another has a different final flag. The headers these tests include are also moving into subfolders of app. The tests should share one set of sample reports so the fixtures stay in step, and they should build against the new header locations.

The accessibility tree test builds its own recorded_report: a "This PC" report with a Summary section and a Storage section, and its Storage section includes a warning-toned "Life left" gauge. The Win32 accessibility test has a near-copy without that row and with false as the last flag. The controller and keyboard-focus tests each carry their own storage_report too. Every copy but the Win32 test's holds a comment with pixel positions at 1080 × 800, such as rows at 212, 246, 354, 388 and 422. So a small change to a report can silently shift the layout numbers in one file while another file stays as it was.

I'll drop the local function here and use the shared recorded_report from host/sample_reports.h through a using declaration in the namespace. I also need to point the includes at app/access and app/view. I need to check that the shared recorded_report has the Life left row and the true flag, because the tests in this file depend on the row positions in that comment. The Win32 test now picks up the same report, so its expectations need a look for the extra row and the changed flag.